The same call is timestamped two different ways. The server-sent event stream and the line-health JSON give local time with milliseconds and a UTC offset (for example "2026-12-07T10:41:07.250+01:00"). MQTT gives UTC to the second (for example "2026-12-07T01:07:33Z"). Anyone reading both has to handle two formats and cannot compare times directly. I want one timestamp format for call events and line status on every output. The ring/connect/end event names should also come from a single definition so the outputs cannot drift apart.

In this file, callEventMessage fills its "time" field and lineHealthJson fills its "since" field through isoLocalTime. That function runs std::localtime and strftime with "%Y-%m-%dT%H:%M:%S%z", inserts a three-digit millisecond fraction at position 19, and turns "+0100" into "+01:00". The MQTT side has its own isoTime, built on chrono calendar types, which writes UTC seconds with a trailing "Z". Both sides also keep a private switch that maps CallEvent::Kind to "ring", "connect" or "end": eventName here and kindName in MqttMessages. Each falls back to "ring". Same data, two code paths, and the time format has already drifted.

I could keep isoLocalTime and switch MQTT over to it. UTC is the better common format, though. It does not depend on the host's timezone, it has no failure path (isoLocalTime returns an empty string if localtime or strftime fails), and a plain "Z" string is simpler for consumers. So I am moving isoTime and a kind-based eventName out of the mqtt namespace into a shared calls/CallEventTexts header. CallsJson and MqttMessages will both include it. isoLocalTime goes away, along with its declaration and doc comment in the header. eventName now takes event.kind rather than the whole event, which fits its only real input. The SSE prelude "event: …" and the JSON "event" field still use the same name.

The cost is the millisecond precision. The old comment says that was kept so listeners could judge how fresh an event is. I accept losing it for the sake of consistency, but any web client that parses the offset or fraction probably needs a look. jsonString is also leaving MqttMessages. Its callers, probably now using JsonWriter, and any tests written against mqtt::jsonString or mqtt::isoTime have to move or be re-pointed. The MqttCallOutput missed-count change goes alongside this, but it is a separate fix.

Tests should check that a callEventMessage "time" value and a lineHealthJson "since" value come out in the "YYYY-MM-DDTHH:MM:SSZ" form for a fixed time_point, independent of the local timezone. They should check that all three kinds map to their names in both the SSE prelude and the JSON body, and that an MQTT payload and an SSE message for the same event carry identical time and event strings. A day-boundary instant, just before midnight UTC, is worth pinning so the floor-to-days arithmetic is covered.